The test CA helper's method for making certificates is called `issue`, while the bench helper uses its own `issue` lambda for the same job. The wording should match what the code does, signing a certificate for a name with the CA, and be the same in every test and bench that makes certificates.

At present the TestTls Authority class has `issue(commonName, altNames, expired)`. Its header comment already says it returns "a certificate it signs". It also keeps a counter, `m_issued`. The TLS tests call it on the department authority and on `otherAuthority()`. They use it to build a workstation client identity and to build server identities that are expired, from a foreign CA, or carry the wrong altName. The bench's `makeCertificates` has a local lambda also named `issue` that writes an ext file and runs openssl. I am renaming the method and the lambda to `sign` so that the name matches the comment and the openssl step behind them. I am also renaming the counter to `m_signed`. I prefer this to only rewording the comment, because the callers read better as "authority signs name".

This is a pure rename. No signature or default argument changes: `sign` keeps altNames defaulting to empty and expired to false. In the test file, the call sites in the client-identity case and in the three-way server-identity switch need updating. I still need a look at the Authority implementation file, where `issue` is defined and the counter is used, and I will grep for any other callers so the build stays clean. No new test is needed. The existing TLS tests passing unchanged is the check that behaviour is preserved.